Remove dead plumbing: the storage-opening worker declares a file-error signal and a completion signal, and the folder reader declares a folder-update signal, that nothing seems to use. Their slots and handlers linger too. Removing them keeps the signal surface honest about what actually gets reported.

Today openBackupPath wires OpenStorageThread::FileErrorDetected to OrvaneApplication::UpdateFileError. That handler pops a critical "File Access or File Corruption Error" box. File failures now probably travel through OpeningFailed, which carries a failure code, a reason and a next step, so this generic box duplicates that. It likely never fires at all. The Completed signal next to it looks equally orphaned. On the explorer side, the folder reader still declares UpdateFolder(QStandardItem*), and vmexplorer keeps UpdateFolder and UpdateRootFolder, which append raw items under currentFolder_. Tree building now seems to go through ReadComplete and records instead.

I want to delete the signals, the connect call, the slot declarations and the definitions together. Keeping stubs would leave a misleading API. Before removing anything, I still need to grep for any remaining emit of FileErrorDetected, Completed or UpdateFolder, and for other connects to UpdateRootFolder, because new-style connects would break the build but string-based ones would not. A test should confirm that a corrupt file still surfaces through OpeningFailed.